Loading a form has gaps that show up with data modules and data-aware components. A component whose Loaded frees other components (one that replaces others, for example) leaves the loader holding freed memory. Components stored open open during the load in whatever order they happen to stand, so a data set can try to open before the function or connection it needs. A reference like "DataModule1.Conn1" to a component of another live form cannot be resolved. A component can also be made to own itself or its own owner. Loading should survive all of this and be well-ordered, and each case should be covered by tests.

The loader reads the root and every child in turn. Before calling each one's Loaded, it records them in plain lists of raw pointers, m_loaded and m_created. Nothing tells those lists when a component dies. If an early Loaded frees a later component, or one already loaded, the loader's later passes touch a dead object. The fix in the loader is to watch every component through free notification and null its entry when it goes, so the Loaded pass and the clearing of csLoading/csReading skip it. The component test file needs a fixture that does exactly this: TFixtureFreeing with a Victims string list, freeing those components by name from its own Loaded.

That test pins down the ordering precisely. With Conn1, Freeing, Conn2 (stored Active) and Conn3, the journal should show Form1, Conn1 and Freeing loaded. Then the form loses Conn1 and Conn2 and both destructors run. Then only Conn3 loads. Conn2 is freed before its Loaded, so it never opens. Afterwards two components should remain, and none should still carry csLoading or csReading. The exact loss and destructor lines come from the existing fixtures' journaling, which I should double-check before relying on them.

For opening, the choice is between doing it inside Loaded, where order depends on the form's layout, and a separate phase. I want a second phase: every Loaded runs first, then each component owed an open gets LoadedOpen in form order. A component can ask what it depends on to open first through ApplyLoadedOpen, and a second request is a no-op. That is better than sorting by dependencies in the loader, because only the component knows what it needs. TFixtureOpener models this with a Needs reference held under free notification and a streamed Active flag. A needs C and C needs B, so the expected journal is all five Loaded lines, then Open B, C, A, D. A later ApplyLoadedOpen on B must add nothing, which leaves the journal at nine entries. The data set tests elsewhere exercise the same thing with real connections in every permutation.

Cross-form references need the saver's "<Form>.<Component>" form resolved against live roots. Roots therefore have to be findable by name, case-insensitively, and only while they have no owner. Renaming must move the entry, and inserting under an owner, removing from it again, or freeing must update it. I'll test all of these with FindRootComponent. The reference test then checks three states. With no DataModule1 alive, loading reports "no form named DataModule1 exists". With it alive but without Conn1, a plain "not found" is reported. With Conn1 present, the reference resolves, the form saves back to identical text, and freeing the data module clears the client's Connection.

Owner cycles are a smaller guard. InsertComponent should refuse the root as a child of itself, of A, or of A's child B, and each attempt should throw an EComponentError with the message about being owned by itself or by a component it owns. Afterwards the ownership counts must be unchanged: root has no owner and owns one component, A owns one, B owns none.

Both new fixtures need registering in the test's SetUp next to the others, so the form text can name them.